When I import an .ics file from another program, such as a phone's calendar, each event becomes an alert, but everything else about it is lost. The UID is replaced by one made up here. The time zone, the place, the priority and any other lines are dropped. When I export, the event comes back as something new that the other program cannot match to its own. Each imported event should keep its original text and UID. Export should write it back as the file had it, with only what I changed here rewritten and each time zone written once.

Today an imported event only feeds the fields of an alert row. On export, CalendarExport builds every event from that row. The UID comes from CalendarExport::uidOf, made from the multi flag, the RecNo and the store id. So a round trip through this program turns a phone's event into a stranger: a different UID, no LOCATION, no PRIORITY, no VTIMEZONE, no vendor lines. The sync code has the same gap. I want one store of kept events, keyed by the alert (multi flag and RecNo), holding the UID and the calendar object the event came from. Import, sync and export should all use it.

The object to keep has to be cut out of the file per UID. A file holds one VCALENDAR with a METHOD, several zones and several items. Storing the whole file per alert would duplicate unrelated events and zones. I will split it instead. Each object gets the calendar's own property lines, then only the VTIMEZONEs that its items name through a TZID parameter, then every item carrying that UID in order, then END:VCALENDAR. METHOD is dropped, since a stored calendar object has none. That means CalendarLines must remember each line's parameters, not just name and value. TZID values may be quoted, and may be followed by further parameters. Items without a UID cannot be kept and are skipped. Several items sharing a UID, like recurrence overrides, stay together.

On export, an alert with kept text is written from that text rather than regenerated. If nothing changed, it goes out as the file had it. If the title changed, only SUMMARY is patched, with the comma escaped as text values require. DTSTAMP is set to the export time in UTC, and LAST-MODIFIED and SEQUENCE:1 are added so the other side sees a newer revision. Every other line stays byte for byte. Zones from all kept objects must be merged, so each TZID appears once in the exported calendar.

I prefer patching the kept text over widening the alert row to hold locations, attendees and so on. The set of properties other programs write is open-ended, and only keeping their text preserves what I don't understand. Regenerating from the row stays the fallback for alerts that keep nothing.

The new round-trip test should pin this down exactly. It writes a file with a METHOD, a custom VTIMEZONE, a VEVENT naming that zone and a VTODO naming none. The import must store two alerts. Alert 1 must keep the UID one@phone. Its text must be head + zone + event + END:VCALENDAR, with no METHOD. Alert 2's text must carry no zone. Then the test renames alert 2 directly in Alerts and exports at a fixed local time, expecting two exported. The output must equal calendarOf of the zone, the first event untouched, and the VTODO patched. The patched VTODO has a DTSTAMP of 20270101T110000Z, the escaped summary, LAST-MODIFIED, and SEQUENCE:1 before END:VTODO. That 11:00Z stamp depends on the test's local zone being one hour ahead of UTC in January, which I need to check in the test environment.

Import goes through CalendarFileImport::run with an "Import Alerts" Yes answer, so the test store's message boxes must expect that prompt.